When one parallel worker cannot reach its office, the run quietly continues on the others and the reason is lost. Only the last reason is kept, and only for the case where no worker started at all. Callers need to learn, after a run, which workers gave up and why, so they can report or warn about it.

Right now the shared state holds a single startFailure string. Each worker that fails to start overwrites it, and run() only uses it to throw tess::Failure when workersStarted is 0. A partial failure, where one worker broke and others carried the files, leaves no trace that a caller can read. I'll replace the string with a list of entries. Each entry holds the worker's number (from 1) and its reason, appended under the mutex in the order workers give up. A const accessor, startFailures(), locks the mutex and returns a copy. I'm keeping a list rather than a count or a last-reason field so that every broken worker can be named.

run() still throws the last reason when nobody started. If the list is somehow empty in that case, it needs a fallback message, "No worker reached an office.", so we never throw an empty Failure. The header comment should say that a failed worker takes no file. A test with one broken office out of two should check that there is exactly one failure, that its worker is 1 or 2, and that the reason text is correct.